Several source files each declare their own private enum for the positions of V(R2) to V(R8) in the stored branch voltages, with the same names and order repeated. Any change to that order has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition of these indices, kept next to the branch-voltage array type. This file, like the others, should use it instead of its own.

In this file a local enum, Stored, lists R2 to R8 as indices into BranchVoltages. meshTwoSum keeps a static array of three of them, R3, R5 and R7, and reads v[R6] for V2. At least two other files declare their own identical enum, called Resistor, for the same purpose. The header that defines BranchVoltages as a seven-element array says only that it holds V(R2) to V(R8) in order. Nothing ties the enum values to that order, so each copy is an assumption. I'm declaring BranchResistor in that header, right beside the array, and noting in the header comment that each voltage sits at its resistor's index. Then I delete the local enums.

Here, kTerms becomes an array of BranchResistor. The note that V(R6) and V(R2) carry signs is specific to this file, so I keep it as a plain comment. It's an unscoped enum, as the locals were, so v[R3] still converts to an index, and the bare names R2 to R8 now sit at namespace scope. Other files may have their own R2-style names, so they probably need a check for clashes. Existing checking-stage tests should give identical sums.